The monitor needs several fixes. When a web check fails, it keeps the address it found earlier and acts on it as if it were fresh, so it may report a stale address. An empty or non-public address can also slip through. A one-shot run (--once) should report a failed check or a failed dial as a failure. It should also start the programs it queued and wait for any report mail before it ends. A stop should not hang on a dial that never connects. The running monitor should reload its settings on SIGHUP, or after a group is added from the command line, without a restart.

Today the engine decides on `currentAddress_` without knowing where it came from. When the check page cannot be reached, the address from an earlier run is still in place, and `ProcessCheckResult` goes on to compare and report it. The refusal tests are also narrow. `ProcessCheckResult` refuses only an address in the local list, and the forced-refresh branch of `Heartbeat` tests the local list together with `UseLanIP`. Neither test looks at an empty address or at an address that is nobody's public one. I want one predicate that both places call, refusing an empty, local-list or non-public address. Beside it I need a flag, set by the web check, that says the last check found nothing. When that flag is set and the run is not forced, the engine logs the retry message, schedules the next check after `retryMinutes_`, returns to idle and trims. It must not update on the old address.

For --once I need a few queries from outside the engine. A one-shot run is simply one with the heartbeat disabled, so I can derive that from `heartbeatAllowed_` rather than adding another setting. A failed dial has to tell the caller whether the waiting check ends there, so no redial gets scheduled. The runner needs to know whether a program list still has programs left to start, so it can wait for them, with a bounded wait. `MailsPending` currently counts only mails handed to the mailer. A report that is queued behind a mail already under way is missed, so the runner could quit before that report goes out. I add one to the count while a report is queued.

A reload must never cut into work in progress. It does nothing when the engine is stopped, when an exit is pending, before start-up is done, or while the settings dialog is open. If a check, cycle or run is under way, it only sets a pending flag, and the heartbeat carries out the reload once things are idle. The reload itself goes through the same begin/end settings pair that the dialog's OK uses, so there is one code path. On the stop side, `RequestStop` and `Stop` should cancel any pending dial, because a dial that never brings a line would otherwise keep the stop waiting forever.

Tests should pin down the following. A failed check with an address stored from an earlier run sends nothing, names the check in the log, and makes --once fail. SIGHUP reloads the settings and is ignored in one-shot use. A reload that arrives during a run waits for the run to finish. --once starts the delayed programs in its list before it exits, and waits for a queued report mail before it exits.